Checking many hosts opens a new ICMP socket for every ping. We want a way to keep one socket and send requests to many addresses at once, with each incoming reply or ICMP error still matched strictly to the request it answers.

Today the packet code can decide whether one message answers one known request, through matchPingMessage and matchQueuedError. It cannot say which of many in-flight requests a message might belong to. The session that keeps one socket for many requests gives each request its own sequence number. So when a datagram arrives, I need to pull that sequence number out cheaply and use it to find the candidate request. The matchers still make the real decision. I add answeredSequence for a bare ICMP message. For an echo reply it reads the word at offset 6. For a reported error it reads the quoted inner IPv4 header and the quoted ICMP header behind it.

I also add answeredSequenceOfRawPacket, which first strips the outer IPv4 header that a raw socket delivers. Truncated messages, quotes shorter than HeaderSize after the inner header, and other ICMP types all return nullopt. That is why the header now includes <optional> and the source file no longer does. Tests should pin down a reply, a quoted error, a short quote and an unrelated type.